The test file for the channel form no longer matches what the project's formatter produces. The case tables in the scale-step, command-bit, result-shift and load-list tests are laid out by hand, and one loop in the load-list test runs past the column limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file mixed into their own work, which makes reviews noisy. I want the file to be exactly what the formatter emits, with no change to any case, value, order or comment, so the tests behave identically.

The tests here are table-driven: each builds a const array of small Case structs and loops over it. In OneTwoFiveSteps the rows were packed five to a line with alignment done by eye, and it no longer lines up with what the formatter computes. In CommandBitsInTheirOrder and ResultShiftUnits each case sits on its own line with a trailing comment on some of them. In LoadListMarks the aggregate initialisers mixing a lambda, two strings and a brace list were hand-wrapped, and the loop that builds the marks string from LoadtestGrid->Cells is one over-long line. None of this is wrong at run time; it is simply not the formatter's output, so the next person to format the file inherits the diff.

The fix is to run the formatter over the file and accept its result. It bin-packs the short rows of OneTwoFiveSteps into aligned columns, packs several rows per line in the other two tables where they fit, gives each field of the LoadListMarks cases its own line once a case has to wrap, and moves the body of the marks loop onto its own line. The neighbouring form code is being brought into the same shape, for instance the kPageTitles table and the button loop in the constructor, so doing this file alongside keeps the whole area consistent.

I could fence the tables with formatter-off markers to keep one case per line, which would read better for the commented rows. I'd rather not: the project evidently lets the formatter decide layout elsewhere, exceptions tend to multiply, and the packed tables are still readable. If the grouping ever becomes a real problem, adding a trailing comment per row or restructuring the tables is a separate decision.

The thing to watch is the trailing comments. When the formatter packs rows, a comment stays attached to the last initialiser before it on that line, so I need to confirm each comment still follows the case it describes. "next, then previous" must still follow the 32 | 128 case, "preview" must still follow the state-0, bits-64 case, and "back to the mean and the pre-trigger time" must still follow the {0, 1, 4, ...} shift case, while "separated: percent of the screen, step + 1" stays on the {1, 1, 0, ...} row. Packing puts uncommented rows on the same line before a commented one, which looks slightly odd, but the attachment itself is preserved. I also check that no case is dropped, duplicated or reordered, and that negative literals like -3 * fraction and -1000 keep their signs.

Nothing else has to change for this file: no identifiers, no includes, no helpers. Since TChanForm::RepeatButton gains a name parameter in the form source, I should probably look at whether any test relies on those buttons being unnamed, but that is a behavioural question separate from this reformat, and nothing in these tables touches it.

There is no new behaviour to pin down. The right check is that every test in the file compiles and passes exactly as before, with the same case count per table, and that running the formatter on the file a second time produces no further changes.